The main window exposes the current case's state as loose public fields, such as whether it is stored, its id, its record and whether the chart is valid. Tests poke at these directly, and nothing keeps them consistent. That state should live behind one owned session object. This test file should then read it through that object instead of through the fields.

The main form currently has public members CurCaseStored, CurCaseId, PanValid, CurRecord, SavedRecord and KavroEx. Any code, tests included, can read and assign them. The problem shows in the close test, which sets CurCaseStored, PanValid and SavedRecord by hand. That yields combinations the real flow would never produce. I am moving this state into a session object that the window reaches through Session(). Reads become accessors such as CurCaseStored() and PanValid(). Writes go through operations such as TakeStoredCase, or through real actions like BtnPaiClick. I could leave the fields public and simply wrap them. That would keep tests able to fake inconsistent states, which is the thing I want to stop.

This store-and-wait test file only reads CurCaseStored: once after opening a case from the tree, and once after BtoNewClick when the save of an edited remark fails. Both reads become Session().CurCaseStored(). The assertions themselves stay the same, so the tests still pin down that a failed save on New or Open keeps the current case stored and keeps the edit in place.